Exporting a large table to XLSX onto a removable disk that fills up leaves that disk unable to be ejected, because the export's scratch files sit on the target's volume and one stays open. Exports should keep the target's volume free of scratch files so a failed export never pins a removable disk.

Today writeXlsx stages the output through StagedFile and turns on libxlsxwriter's constant_memory mode, so rows stream to scratch files and not into memory. The scratch directory is the target's own folder, taken from QFileInfo(path).absolutePath(). When the target's volume runs out of space mid-write, the library apparently keeps one of those scratch files open. That leaves an open handle on the target volume, which blocks ejecting a removable drive and ties the failure to the user's disk. I point tmpdir at QDir::tempPath() instead, which needs the QDir include.

Turning off constant_memory would also avoid scratch files, but it gives up the low memory use on 100,000-row tables. The scratch QByteArray must still outlive the workbook, since options.tmpdir only borrows its data, and it does, being a local in writeXlsx. Cross-volume cost is fine, because the final file still goes through StagedFile. A test should check that no scratch files are left beside the target after both a successful and a failed export.